Game state and menu navigation state are lumped together in one global bag. The exit-question helpers read and write the play state, the current menu screen and item, and the saved return screen all through that single object. This makes it hard to see which code owns what, and hard to keep the front end and the game session from trampling each other's fields. The goal is to keep gameplay state and menu-cursor state apart and to have these helpers take each part explicitly. Opening and cancelling the exit question must behave exactly as before.

Right now SetDialogFrameVisible, OpenExitQuestion and RestoreBeforeExitQuestion each take a TGameGlobals reference. OpenExitQuestion stashes GameState into SavedState, shifts SavedScreen into SavedReturnScreen, saves MenuScreen and MenuItem, records whether ClosingWindowSprite is visible, switches to msExitQuestion with item 1, and shows the frame. RestoreBeforeExitQuestion reverses that. Every field comes from the same struct, so nothing tells you which parts belong to play and which to menu navigation.

I'm splitting along ownership. GameState, SavedState and ClosingWindowSprite go with TPlayState. MenuScreen, MenuItem, SavedScreen, SavedReturnScreen, SavedItem and SavedFrameVisible go with TMenuCursor, because they describe where the menu cursor was. I considered keeping one parameter and letting the cursor hang off the play state. Passing both explicitly is clearer and matches how TFrontEnd and TGameSession each get their own cursor reference. SetDialogFrameVisible only touches the sprite, so it needs just the play state.

Callers have to follow. AnswerExitQuestion passes ctx_.Play and cursor_ to RestoreBeforeExitQuestion. The msOptions hotkey capture, the clear-records question and the question-confirm paths keep calling SetDialogFrameVisible with the play state. Every OpenExitQuestion call site still needs a look so it passes both objects. The behaviour must not change, including the two-level saved screen, where SavedReturnScreen must come back into SavedScreen on restore. A test should open the exit question from a submenu that already saved a screen and cancel it. It should then check that GameState, MenuScreen, MenuItem, SavedScreen and the frame's visibility all come back to their earlier values.